The shared file dialog behaves badly in two ways. First, when a command opens it on a file, or after an earlier use chose a file, the dialog comes up with that file's name still typed in and selected. Opening should start with nothing chosen: the folder shown, an empty name box, no selection. Second, if the designer types a name and presses Return while the name box's completion list is open, the dialog closes but the list stays on screen and swallows the next click meant for the editor window. Both should stop happening, for opening and saving alike.

Today `prepare` sets the filter, mode and directory. It then selects a file in one of three ways: the spec's `fileName` if that is given, otherwise the start location's own file name if the start is a file, otherwise `selectFile(QString())`. The last call is meant to empty the box, but selecting an empty name leaves the box as it was. Because one `QFileDialog` is reused across commands, whatever the last use typed or chose is still there. The start-is-a-file branch also deliberately preselects that file, which is the opposite of what opening should do. So when there is no suggested name I need a real way to clear the name box, and I drop the preselection entirely. The comment on `startLocation` in the spec should then say only that a file's folder opens.

Qt has no public call to clear the name or reach its completer. The practical route is `findChild` by Qt's internal object names, "fileNameEdit" for the line edit and "listView" for the list. Clearing the edit isn't enough. Emptying the box can leave the list with an item selected, probably the folder, and then `selectedFiles` would report it. So I also call `clearSelection` on the list view. Both lookups are null-checked, so if a future Qt renames these widgets we quietly fall back instead of crashing. Hardcoding the names is fragile, but a custom dialog would mean rebuilding much more.

For the leftover popup: in Qt 6.4, Return in the name box accepts the dialog even while the completer popup is showing. The popup is a separate top-level window, so hiding the dialog doesn't hide it. After `exec` returns, and before returning the chosen path, I find the name box again and call `hide` on its completer's popup if it has a completer. I store the `exec` result first so the cleanup runs whether the dialog was accepted or rejected.

Tests should pin down three things. The save case keeps the suggested name in the box. Opening with no name shows an empty box. Opening from a file after a save chose that same file lands in the file's folder with an empty box and empty `selectedFiles`. A further test types names with the completer open and presses Return, for both open and save and several filters. It should check that the dialog closes and that a click on a button in the window still registers. That test needs real files in the folder, so the completer has candidates to show.